Warning logs from the HTTP layer print full request targets and URLs, query strings included. Query strings can carry tokens, session identifiers or other private parameters, and these should not end up in log files. Warnings should still name the host, service and path so failures can be diagnosed, but should leave the query out.

In this coroutine step, two warnings put data_->target into aux::format next to the host and service. One fires when the owner is bad or the stream is already open. The other fires from finish when the coro ends with an error code. The target is the path plus the query, so whatever parameters the caller passed get copied into the log verbatim. Other files have the same problem: the header-parsing step logs target_, and DownloadStream logs whole URLs on reset and on redirect warnings.

I want one shared helper that drops everything from the query onward, and every one of these sites should call it. That is better than trimming at each call site, because the rule then lives in one place and stays the same for bare targets and for full URLs. Hosts and services are left as they are. Edge cases: a target with no '?', an empty target, and a fragment that comes after the query. A test should check that the helper keeps the path and removes the query, including when the input is a full URL.